Before each command to the dispenser, the link clears out whatever unread bytes are sitting in the receive buffer. Those bytes vanish without a trace: the operator never sees them and the log file never records them. That makes late or unsolicited replies hard to diagnose. Such bytes should be kept, shown in the comms view, and written to the log as discarded, just before the command's Out line. The quiet wait after a failed command is also too short at 9600 baud, because a dispenser may answer later than three replies' worth of line time. That wait should never be under 2 s unless the user sets it.

Today the port's FlushInBuffer drops any bytes that arrived between commands. The command layer only sees a clean exchange, and whatever the dispenser sent late is lost. I want the flush to be preceded by a read of what is pending. So the port interface gets a method that returns those bytes, and SioLinkPort implements it by reading up to kMaxPendingShown from SioComPort1 with GetBlock. The flush that follows still drops anything beyond that limit. If the line is lost or the port is closed, the method returns nothing. If the read throws an ESIOException, it also returns nothing and leaves the error for the flush to report, so the failure shows up in one place. I probably also need to implement the method in the test port, and wire it into TCom so the bytes are kept as Discarded() and printed as a "Discarded:" line.

The test injects a stray frame "M" after a good exchange and then sends "0" again. The command must still succeed with status 195, 48, and no quiet wait should start, because stray input is not an out-of-step failure. Discarded() must equal "M4=\r". The last three comms lines must be "Discarded: M4=<CR>", "Out: 030" and "In : 030" in that order, and the log file, with time and date stamps off, must hold that same sequence. The control character has to be rendered as <CR> in both places.

Separately, the default quiet wait at 9600 baud currently computes 344 ms. A dispenser can answer later than that, so the default gets a 2000 ms floor. The 1200-baud 2750 ms value and an explicit ResyncMs setting stay as they are, and I update the existing expectation accordingly.